The command-line export says too little and stops badly. On success it prints only the path of the written file, so nobody can tell how many invoices, pages or cancelling rows went in, or whether customers, currency rates or tax numbers were missing. There is no way to try a period without writing a document, no machine-readable account of a run, and no way for a script to fail on warnings. Ctrl-C or a kill signal ends the process abruptly, and repeated options or stray arguments are handled loosely. Users want a printed summary with warnings, `--check`, `--summary FILE`, `--strict`, clean stops and documented exit codes.

Today main parses the options, builds the ExportInputs, calls Btn_datumClick and prints the returned path. Every exception becomes one line on standard error, with a full stop added when its last character is above '.', and the exit status is 1. A repeated option simply overwrites the earlier value, and anything not recognised, including a bare word, is reported as an "unknown option". Nothing is installed for signals, so SIGINT, SIGTERM or SIGHUP kill the process wherever it is, probably in the middle of refilling the work table or writing the temporary output.

The export object is the right place to gather the figures. It already walks every invoice, and the collection can hand over its findings. I plan to have it keep an ExportSummary that main reads through summary(), and to give it a check entry point that runs the same pipeline into a sink that discards the document. Running the real writeDocument, rather than a separate counting pass, keeps the page and row counts of a check run identical to those of a real run. The cost is that bizfej_work.DBF is still refilled, so the help text has to say so plainly. Main prints the path, or a "check only" line, then the summary text on standard output, flushed, and then one warning line per kind on standard error.

For signals, the handler must do nothing but record the request through requestInterrupt. The export already has natural points between invoices and between blocks where it can throw Interrupted, and unwinding from there lets OutputFile remove its temporary file and leaves the work table whole. On POSIX I use sigaction with SA_RESTART so that interrupted reads resume rather than fail with EINTR. Windows gets std::signal for SIGINT, SIGTERM and SIGBREAK, since it has no SIGHUP. Main catches Interrupted before the general exception and returns 128 plus the signal number, which gives the usual 129, 130 and 143.

The JSON summary is written through OutputFile with commit, so it exists whole or not at all, the same as the document. If writing it fails after the document was committed, the message has to say that the document was written, otherwise the user may think the whole run failed. `--strict` only changes the exit status to 4. The document is still written, and a script can decide what to do with it.

Option handling gets tighter. A set of option names catches a second occurrence, both inside the value lambda and for the two flag options. An empty `--summary` value is rejected. An argument without a leading dash gets its own message saying the command takes options only. The month arithmetic, the two-digit padding and the file-name slicing move into shared date-text helpers so the dialog and the CLI name files the same way. The year comes from a clock abstraction, probably so that tests can fix the date. The full-stop logic becomes withFullStop, shared by both catch blocks. The help text needs the new options, the "each option once" rule, a description of the summary lines and the exit status table.

Tests should pin down the exit statuses 0, 1, 2 and 4. They should cover duplicate options, an empty `--summary`, a bare positional argument, and the rejection of `--month` together with `--from` or `--to`. They should check the first and last days of a month, including December and February of a leap year, and the file name derived from the last day. A check run must leave no document but still produce a summary. A failing summary write must leave no partial JSON and must mention the written document. An interrupt raised mid-export must leave no temporary file and give 128 plus the signal number.